When the MQTT broker connection drops, or when starting the connection fails, the reason is read from a shared last-error string on the client. That string can be overwritten or stale by the time anyone reads it. The reason should come with the failure itself, so messages always show the cause of that failure.

Today MqttClient keeps an m_lastError field that start() and the network callbacks write, and MqttPublisher exposes it through lastError(). The monitor reads publisher.lastError() in three places: when connectionChanged(false) arrives, and twice after start() returns Unreachable. Error and status travel separately. By the time the queued signal is handled, the client may have written another error, so the reason can belong to a different failure. On the start side, nothing ties a status to its message.

I am returning the reason together with the status. start() now returns Outcome<MqttStartStatus, QString>, and connectionChanged and onDisconnected carry a reason argument, which is empty when connected. Then m_lastError and lastError() can go entirely, so no caller can read a stale value.

The client's disconnect callback and its connected/disconnected signals need to pass the reason through. That still needs a look.

A test should check two things. Each non-Started status from start() comes with a non-empty reason, such as "the client was started already" on a second call. A lost connection emits connectionChanged(false, reason) carrying that disconnect's own text.